When several threads paint at once and each measures many short texts, they keep waiting on each other. Every measurement builds font metrics just to read the line height, and building those metrics takes a lock that every thread measuring or laying out text also takes. Separately, when the measurer's sizes are dropped, what the threads share of laid-out texts and their boxes is left in place, so a painting thread later ends up freeing it on its way. Measuring should stop contending on that lock for the common fonts, and dropping the sizes should clear the shared text data up front.

Today QtTextMeasurer::Measure builds a QFontMetricsF for every call. It uses that for the line height, and also for the advance when gdi::KeptOneLineAdvance has no shape kept. Building the metrics takes a lock shared by every thread that measures or lays out text. The advance usually comes from the kept shape, so in the common case the metrics exist only to give the height. That height depends only on the font record and on the current generation of sizes.

I keep the height per thread in a small ring of four entries. Each entry holds the LOGFONTW, the TextMeasure::Generation it was measured in, and the rounded-up height. A lookup scans the filled entries and matches both generation and font record. On a miss I measure, write into the next slot round-robin, and cap the count at four. Being thread_local means no lock, which is the whole point; a shared map would bring back the contention. Four entries is enough because a painting thread tends to cycle through only a few fonts. The generation check ties the entries to Forget, so a stale height is never returned after the sizes are dropped. I also build the QFontMetricsF for the advance only on the fallback path, so it is no longer made up front.

Forget now also calls gdi::DropSharedTexts, which is declared alongside KeptOneLineAdvance. Its job is to clear the shared layouts and boxes on the calling thread, so the threads that paint next have nothing of it to free on their way. That code lives elsewhere and still needs a look, to confirm it drops every part under each part's lock. A test should check three things. A repeated Measure with the same font gives the same height as QFontMetricsF would. After Forget, a font whose height changed is measured afresh. A fifth distinct font evicts the oldest entry without returning a wrong height.